The food dictionary save benchmark no longer builds, because the dictionary window no longer has a public `FoodChanged` flag and the hook installer has moved. Update the benchmark so it builds against the reworked window and shell hooks, and so it still measures real saves.

The benchmark includes "app/AppHooks.h" and calls AppHooks::install() right after setting the error sink. Inside the timed loop it marks the food as edited by setting the public `FoodChanged` member on the window. After that it clicks cmdUpdate. frmFoodDictionary now derives from RecordEditor and reports edits through setChanged(true), so the old member is gone. The other benchmarks and frmAddUptDelPortion switch the same way. Installing hooks now goes through ShellHooks::install() from "shell/ShellHooks.h".

I keep each edit minimal so the timings stay comparable. I swap the include and the install call, and I replace the flag assignment with setChanged(true). I do not poke at the changed flag directly. Going through the base class probably also updates the enabled state of the edit and browse controls, which is what a real edit does. Otherwise cmdUpdate might stay disabled, the click would do nothing, and the measured saves would be empty. It still needs checking that, right after setChanged(true), each of the 100 clicks really writes a row and does not count as an error.